The engine tests that drive a full upgrade against the modem simulator each carry their own copy of the same setup. Each creates a temporary directory and fills in the link, flash and log paths. Each starts the simulator, points the engine at its link and reads the flash file back at the end. Each also dumps the engine and simulator logs when a test fails and stops the simulator afterwards. The restart test and the superseded-open test repeat this almost line for line. I want that setup shared by every simulator-driven test, so new tests stay short and any fix applies everywhere.

Right now RestartRun derives from EngineTest and owns a QTemporaryDir simDir and a unique_ptr<modemsim::ModemSim> sim. Its TearDown prints the engine log and sim.log when HasFailure(), calls EngineTest::TearDown, and then stops the simulator. run() checks that simDir is valid and builds Options with linkPath, flashPath and logPath under that directory. It creates and starts the sim, asserts on the start error, and calls choosePort with sim->linkPath(). On success it opens flash.bin and compares it to image.mid(kBoot). SupersededOpen does the same, except that its TearDown also releases the DriverGate after the failure dump and before the engine teardown. Nothing here is specific to restarts, so the duplication is only there because nothing shared existed.

I move it into a shared fixture, SimRunTest in tests/engine/sim_run.h. It derives from EngineTest and owns the directory and sim. simOptions() returns Options with the three paths filled. startSim(opt) creates, starts and asserts, and also chooses the port. flash() returns the flash file's contents. Its TearDown does the failure dump, the engine teardown and the sim stop in that order. I keep the option builder and the start as two steps rather than one call that takes every knob. RestartRun sets baud and the restart fields, SupersededOpen sets only baud, and a single big function would grow with each test. RestartRun then drops its TearDown and members entirely and keeps `sim->status()` working through the inherited member. SupersededOpen keeps its TearDown only to release the gate before calling SimRunTest::TearDown.

There are a few edge cases. startSim must take over choosePort, because both tests call useImage before start() and no longer pick the port themselves. In SupersededOpen, holdFirstOpen runs after that, which should not matter. The assertion inside startSim sits in a helper, so a failed start only returns from the helper and not from the test. I need to check whether the fixture should abort the test, perhaps via HasFatalFailure in the callers, or whether it is acceptable for start(0) to then fail against a missing link. flash() cannot ASSERT and still return a value, so on a failed open it should probably return an empty array, which makes the EXPECT_EQ fail visibly. The simulator should keep stopping after EngineTest::TearDown, as it does now, so the engine lets go of the link before the sim goes away.

Both tests should keep passing unchanged. The success path still checks the flash contents against the image past the bootloader area, and the failure dump should still show both logs. Any other tests that include engine_harness.h together with modem_sim.h need a look to see whether they should move to the new fixture too.